Each benchmark program carries its own private copy of the same scaffolding. There is the fastest-of-N wall and CPU timer, the median, and the QTimer wiring that drives the engine's tick methods. There is a raw termios client that times round trips to the logger simulator. There is also the code that starts, waits for and stops logger-sim and picks its program path. The copies have already drifted apart: one timer ignores step failures, and two medians disagree on even counts. I want this scaffolding shared, so that the benchmarks measure the same way and new ones are cheap to write.

The download benchmark defines everything it needs inside its own file. A QtTimers class holds an array of precise QTimers and connects each one to an engine or download tick through pointers that are filled in after construction. BenchWindow implements the EngineHost callbacks itself, counting failures and forwarding procedureEnded to an onEnded hook. bareRoundTripUs opens the tty, sets it raw, then writes a ReadMemory frame and polls until the terminator for each exchange. startSim, waitForFile and stopSim manage the logger-sim process. main works out the simulator path from argv, VELTRANE_SIM or the build tree. At the end it sorts the ratios and averages the two middle ones. The graph, data-file and data-table benchmarks each repeat their own Timing, cpuNowMs, best or median.

Because the code is duplicated, the copies have drifted. The graph bench's best takes a void step and never notices a failed read. The data-file bench's best takes a bool step and exits on failure. The data-table median returns values[size/2]. The download bench averages the two middle values. I want one timing header and one logger-sim header under common that every benchmark includes.

For timing, I'll use the stricter form: best(runs, step), where step returns bool and a false result aborts. Passing the run count explicitly lets each bench keep its own kRuns. The graph bench's lambdas then return true, and its read loop returns false when set.read reports anything but DataError::None, so a broken scratch file can no longer produce a fast but meaningless figure. median(ratios) replaces the inline sort in the download bench. The even-count convention needs a look. The download bench averages the middle pair and the data-table bench takes the upper middle, so whichever one the shared median adopts will change the other bench's output for even sizes. That change should be deliberate.

For the simulator, startLoggerSim takes the program, the directory and the extra arguments. The --dir and --port flags, the wait for the device node and the 5 s start timeout probably move inside it. The download bench then only supplies the scenario and baud. loggerSimDevice names the tty path, so the "/tty1" literal lives in one place. loggerSimProgram keeps the argv, environment and build-tree fallback order. The bare client generalises to take a function that builds exchange i's frame. The download bench wraps it as bareReadMemoryUs, keeping the address arithmetic over kRecords and kRecordBytes local, so other benches can time other commands. startSim still returns a unique_ptr to a QProcess, so the shared header probably has to provide those includes.

The timers and host move as well. QtTimers becomes default-constructible, with drive(engine) connecting the three engine ticks and onTimeout attaching the download tick directly. That removes the dangling-until-assigned pointer pair. BenchWindow derives from BenchHost instead of EngineHost and drops showFailure, setBusyPointer and procedureEnded. The rest of downloadOnce presumably still uses onEnded and failures, so BenchHost needs to keep offering them under those names; I still need to check that.

No unit test covers these benches, so the check is to run each one and compare its output against the present figures: the same record counts, failure exits that still return 1, and the ratio line still printing overall and median values. The shared median deserves a small test of its own for odd and even sizes, once the convention is fixed.